The game has no way to hand either side, red or blue, to the computer, so every match needs human players on both sides. Options should let the computer play one or both sides. When the computer plays both sides in a fixed-frame-time run, the game should close by itself shortly after someone wins, so unattended runs finish on their own.

Today the session builds an input player when a play script is given. In FrameDrawn it closes the window only when the frame limit is reached: it finishes the seat if there is one, then posts WM_CLOSE. Nothing lets the computer take a side. I will make a computer seat when options.red or options.blue is set, seeded from options.seed so played runs repeat, and keep it in a new member that stays null when players have both sides. I am putting the stop check in FrameDrawn, beside the frame limit, rather than in the match, because that code path already finishes the seat and posts the close. That way a computer-ended run shuts down the same way a frame-limited one does.

The stop check applies only when there is a computer, a match exists, the frame time is fixed, and the seat reports RunOver. Before the bodies load the match is null, so it must be guarded. RunOver probably answers true only when the computer holds both sides, but I still need to confirm that. Frames keep being drawn while the WM_CLOSE is pending, so I add a closing flag to stop seat->Finish and the post from repeating. A test should check that a fixed-frame run with both sides on the computer closes exactly once soon after the win, and that a run with one side on the computer keeps going.